The test sources for the bolt calculations are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long assertions and the parameter lists of the parameterized suites, so any unrelated edit to these files drags in layout noise and makes reviews harder to read. I want the tension tests, and the sibling shear, grid and capacity tests, brought into line with the formatter's output. No expectation, test name, string or case may change; only whitespace and line breaks should move.

These tests for the tension calculation were wrapped by hand at a narrower width than the formatter now uses. Several single assertions are split over two lines, for example the EXPECT_EQ on the worked high-strength example and the EXPECT_NE that looks for the "-∞" line in OrdinaryRowAboveTakesTheSecondCase, although both fit on one line at the current limit, which is probably around 120 columns. The INSTANTIATE_TEST_SUITE_P calls put their arguments on a fresh indented line instead of aligning them after the open parenthesis, and the SummaryCase and RefusalCase initializers pack two or three fields onto a line in an irregular way.

The cause is simply that the files were written before, or without, running the formatter with the current settings. So the fix is to take the formatter's output as it stands rather than adjust anything by hand. I could tune the configuration to accept the existing layout, but the braced initializers here are laid out inconsistently even among themselves, so no setting would leave all of them untouched. Adopting the tool's layout everywhere is the only choice that stays stable when anyone runs the formatter again.

The result follows some clear patterns. A call that now fits is joined onto one line. When a braced initializer does not fit, each field gets its own line instead of being packed, which is why OrdinaryRowOnTheAxis, OrdinaryRowBelowTheAxis and LoadOverflow each spread over four lines. When the arguments fit after the opening brace's line, as in RowHighStrength, they stay together on one continuation line. In Summary the string concatenation breaks right after std::string( so that both literal halves start at the same indent.

The risks are small but real. Adjacent string literals must keep their exact bytes, including the full-width characters and HTML fragments, because the expectations compare whole report text. Splitting or joining a literal at a different point would still concatenate to the same string, but I will keep the literals as they are and only move the breaks between them. The comments inside testing::Values, such as the one that explains the negative M case and the rounding note before RowAtPointOneHighStrength, must stay just above the case they describe. The lambdas that name each parameter must stay the same, so the generated test names do not change.

The same treatment is needed in the files next to this one: the shear tests with their ResultLineCase and RefusalCase lists, the grid tests where GridCase entries and the RefusedGrid list get rewrapped, and the capacity section test whose long EXPECT_EQ gets its arguments moved onto new lines. I will format them all at once, so the tree is consistent and a later format pass changes nothing. Production sources probably need a look too, but that belongs to a separate step.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and reports the same test names, with the same pass and fail outcome, as before. Running the formatter again over these files should leave them byte-for-byte unchanged. That check is what shows the layout is now stable.